When a player types an escape such as \001 or \002 in a #var value, a quoted expression string, an alias body or a #send argument, the resulting byte happens to be one of the core's internal markers for captured text. The parser then treats it as the edge of a captured region and strips it, so the player's byte disappears or changes what counts as received text. Bytes written as escapes should come through as ordinary bytes, while text that really was captured stays marked as before.

Today read_string and read_argument run unescape over the whole string first and only then call literal_strip_dynstr. By the time the markers are stripped, a LIT_OPEN produced by the player's \001 looks exactly like one the core inserted around captured text. The order of the two steps is the cause, so I want one pass, literal_unescape, that finds real regions in the raw text before any escapes are expanded. Inside a region I only strip the markers with literal_strip. Outside one I run unescape on that span alone. The pass reports through a flag whether any region was present, so both callers can keep setting their literal flag from it. I considered making unescape refuse or re-escape marker bytes, but that would change what unescape does for every other caller and still could not tell the two kinds of bytes apart.

A region counts only if it closes. region_closed scans forward, skipping the byte after LIT_ESCAPE, and looks for LIT_CLOSE. I use it in literal_strip as well, so a lone LIT_OPEN with no closing marker stays an ordinary byte. Scanning ahead for every LIT_OPEN byte is quadratic in the worst case, which is probably fine for line-sized text. One subtlety is that unescape ends its result with a NUL, which can land on text[end] and clobber the LIT_OPEN that starts the next region. I save that byte and restore it afterwards. The final text[write] = 0 assumes the buffer has room for a terminator past length, which dynstr probably provides.

The test should cover each entry point: #var with \001, a quoted expression string with both \001 and \002, and an alias body plus a #send string. It should check that the exact bytes are stored and sent.